Two scrubber test files each carry their own copy of the same lazily built, cached Scrubber helper, including the failure-to-build handling. That duplication should go. All scrubber tests should get their instance from one shared place, so construction and error reporting are defined once.

In this test file and in the rule-case test file, `scrubber()` holds a function-local static `Scrubber`. The static is built through `build_scrubber()`. If the result is an error, it throws `std::runtime_error` with `error().display()`. Otherwise it moves the value out. The two copies are identical. If one gets changed, for example the error message or the construction arguments, the files drift apart, and each translation unit also builds its own instance.

I'll move that logic into a support helper, `testing::shared_scrubber()` in `support/shared_scrubber.h`. Each file keeps its local `scrubber()` as a one-line forwarder, so none of the test bodies need to change. The new helper has to keep the current behaviour: build once, lazily, and turn a build failure into a thrown exception with the displayed error. The support target probably needs adding to the test build, and both files need the new include. After the move, the existing tests should pass unchanged, and both files should hand back a working scrubber.